When a thickness box on the analysis page holds text that is not a number, the regression command still runs. It then works with a value kept for that box, not the text the box shows. Running a regression should refuse such a box first, turn to its data page and name it, the way saving a case already does.

At present RegressionCommand puts up the hourglass and goes straight to ReadDataSheet and then on to ReadRegressionSettings. That path reads the thickness boxes, and for a box whose text is not a number it keeps the stored value. So a regression can run on a number the user no longer sees. ReadPagesInto already refuses such boxes through UnreadableNumberBox, then TurnToDataPageOf and RefuseUnreadableNumberBox. I'm pulling those three steps into a shared RefuseUnreadableAnalysisBox in the datapages namespace, which returns true when it refused a box. ReadPagesInto and DeconvolutionCommand (for its txt4E2 boxes) can then use it too.

For the regression I check only the thickness boxes that ReadRegressionSettings takes into the case. That is txt4E0(0) when AnalysisLayers is 0, and txt4E1(0) and txt4E1(1) when it is 1. For any other layer count the list stays empty and nothing is refused. The check has to come before the hourglass and the sheet read so that nothing runs. A test should put non-numeric text in a thickness box, run the regression, and expect the refusal on that box's page with no regression run.